The hot seat's draw counter timer wakes the program twenty times a second just to count down an offset that only matters when a Start happens. Stop these idle wakeups. A drawn question, and the offset as read, must come out exactly as if every 50 ms tick had run.

Today tg is a plain 50 ms LegacyTimer. Each tick runs offsetTick, which counts m_so down and resets it to m_ttoan on reaching 0. so() is an inline getter returning m_so. The value is only read when the offset is inspected, when setDrawRange changes the bound, or when drawQuestion moves m_drawPos by it. So I let the timer count due ticks on the app clock instead of firing. The owner then applies them lazily: so() becomes out-of-line and calls a const catchUpOffset, which means m_so must become mutable. setDrawRange and drawQuestion call it before they use m_so.

Applying many ticks one by one after a long idle would be slow, so I use closed form. If the count never reaches 0, I subtract. Otherwise I wrap modulo the bound. The case from < 1 and a bound below 1 need care. Texts that are not plain whole numbers fall back to looping offsetTick. A test should run two harnesses, one clock-counted and one ticked, through varied stretches around the wrap and a Start. It should check that so(), questionId and ttoan match.